The sync engine handles several failures badly. Its retry after a failed push ignores a Retry-After wait that the backend sends. It also backs off the same way whether the backend answered during the pass (for example, refusing under load) or never answered at all. An incoming realtime row that cannot be stored locally, such as when another program holds the database file, is simply lost. And when the cloud refuses an order change because the order's status changed meanwhile, the stock movements that depend on that change still go out, so stock drifts.

The wanted outcome is a pass that honours Retry-After, recovers missed incoming rows soon, and takes back stock movements whose order change was refused.

Today `SyncOptions` starts the retry at `retryFirstMs` of 5000 and doubles it after each miss up to `retryMaxMs`. The only state behind this is `_retryDelayMs`, and `backendUnreachable()` takes no argument, so it cannot tell a pass where the backend answered some requests and then returned 503 or 429 from one where the connection never came up. Both are treated alike. A Retry-After the backend sends has nowhere to be kept, so the timer can fire before the backend has asked us to come back. I want `backendUnreachable(bool answered)` to drive a single `scheduleRetry(delayMs)`. If the backend answered anything in the pass, the wait is `retryFirstMs`, which I am lowering to 2000 because an answering backend is probably close to recovering. Otherwise the wait is the last delay doubled, capped at `retryMaxMs`. In both cases it is never less than the longest Retry-After seen in the running pass, held in `_retryAfterMs` and reset when `processOutboundSync` starts. The network or a realtime channel coming back still triggers a pass at once.

The public `retryDelayMs()` currently returns the back-off itself. That stops being the real wait once Retry-After can stretch it. So I am keeping the back-off in `_retryDelayMs` and recording the wait actually set in `_retryWaitMs`, which is what the accessor will return. The push test can then check that the delay equals the larger of `retryFirstMs` and Retry-After times 1000, for plain 503, 502, 429 and dropped-connection cases, and for a 429 that carries a 7-second wait.

Inbound rows are the second gap. `_safeUpsertLocal` returns nothing, so `_handleInboundChange` cannot learn that a store failed. The likely cause is SQLITE_BUSY or SQLITE_LOCKED when another connection holds the file past the busy timeout; I am matching the primary code so that extended codes count too. I will make `_safeUpsertLocal` return a bool and have a failure call `missedRow`. That records "table\nid" in `_toReadBack` together with a try count, so a row that keeps failing does not loop forever, and it brings a pass within `retryFirstMs`. At the start of a pass, `readBackMissed()` runs before the queue is read, using `readBack`, which now returns whether it managed to store the row. I am exposing the backlog size through a read-only accessor so tests and the UI can see it.

Third, an order update sent with conditions, such as expecting a particular status, can match no row because the status moved on. Today that counts as "no row", so the item is cleared and the row read back. The stock movements queued after it, however, still push and change inventory for a sale that did not stand. I am recording refused changes for the pass in `_refusedChanges`. Items tagged with an after-change key that matches a refused change are taken out of the queue with it. Items whose change is only waiting, because it is held behind a row that stayed, also stay, and they pass their own stock token on so that later dependents wait as well.

The edge cases I need to handle are these. The refused set must be cleared every pass so that stale tokens do not drop new items. A row that stays held has to propagate waiting to its dependents. Reading the queue failing is worth a warning rather than a debug line.

The tests should cover a two-computer scene in which one order sells from a stock item while the other computer changes that order's status. Both computers and the cloud should end with the same stock and the same movement count. A second scene should have another connection locking computer A's file while a realtime row arrives, and that row should show up locally after the retry.